The stream test helpers keep their own header record, field names and Fletcher-16, all duplicating what the library already defines. Tests should describe headers with the library's own record and checksum, so nothing drifts. The library's checksum routines should then be pinned against known values.

This fuzz-style stream builder fills a torvi::test::HeaderFields and sets its sof and has_sum flags before handing it to gen_header. That struct mirrors torvi::stream::WireHeader field for field. The only differences are the two flag names, which the library calls start_of_frame and has_payload_sum. The helper header also carries its own gen_fletcher16 and byte packing. I am dropping HeaderFields and building headers directly from WireHeader. Here that means swapping the type and renaming the two flag assignments. The rest of the builder, including how sidx advances and how payload_sum is computed and optionally flipped, stays the same.

The helper still lays out the bytes itself, so it stays independent of the library's encoder. It will, however, borrow the library's fletcher16 and little-endian helpers. Because the helper no longer checks the library's Fletcher-16, I am adding tests that pin fletcher16 and payload_sum to known values, including mod-255 wraparound, the empty input and a trailing partial word. Every other user of HeaderFields, such as the damaged-stream and parser tests, needs the same rename.